The ParameterList unit tests have grown heavier than they need to be. A helper struct exists only to bundle three values per read case. A separate test covers name uniqueness and ordering, which is outside this file's focus on reading values. The throwing-read test also checks a successful read and uses a prefix tied to one particular class. I want a leaner file that still pins the core contract: what each read returns, that a failed read leaves the output untouched, and the exact wording of thrown errors. The rest of the suite is being trimmed the same way, for easier upkeep.

Right now `expectReads` takes a vector of `ReadCase<T>`, a small struct holding the text, the expected `QueryResult` and the value expected after reading into `initial`. For each case it builds a fresh `ParameterList`, adds "v", reads into a copy of `initial`, and checks both the result and the output. It ends with the empty-list case, which must return `NO_ELEMENT` and leave the output alone. The `OK` and `BAD` aliases are declared as two separate constants after the helper.

The struct does nothing but group three fields. A `std::tuple<std::string, ParameterList::QueryResult, T>`, unpacked with a structured binding in the loop, does the same job without another named type. The one-line comment about what each element means replaces the field names. I'll fold the two aliases into one declaration and put them above the helper. I need `<tuple>`. The existing brace-initialised case lists in `ReadsTakeTheLeadingValueAndFailuresKeepTheOutput` probably still convert to the tuple element type, since every element converts implicitly. I'll confirm that when it compiles. The `NO_ELEMENT` tail stays exactly as it is.

I'm dropping `NamesAreUniqueCaseSensitiveAndByteOrdered`. It checks overwrite on a duplicate `add`, case sensitivity, that "B" sorts before "a", and that `get("missing")` returns "" without growing the list. None of that is about converting values. I should still check whether any other test covers these behaviours, so they are not left unguarded without anyone deciding to.

In the throwing test I'm removing the "speed" parameter and its successful `getThrowOnFail` call, which expected `errorText` to report "no error" and `d` to become 2.5. The success path of plain reads is already covered through `get`. Keeping it here muddles a test about failures. The test name changes to drop "the parameter", leaving `ThrowingReadsNameTheTargetTypeAndKeepTheOutput`, although the first message still quotes 'zOrder'. The missing-parameter prefix becomes the neutral "Error creating X:" so the test does not suggest any tie to a particular caller.

What the test must still pin down: the full message "Unable to convert parameter 'zOrder' to unsigned int" when the prefix is empty. The prefixed form "Error creating X: Could not find parameter 'absent'", with the prefix followed by a single space. And that both `u` and `s` keep their earlier values, 4 and "kept", after the throws. The read-case table keeps pinning each text's result and resulting value, and each failure's message quotes the offending text.